Several forms each build their own icon tool buttons, repeating the same steps: object name, tooltip, screen-reader name, icon and icon size. The copies drift apart, which makes hint and accessibility behaviour easy to get wrong. One shared way of building these buttons is wanted, with each form keeping its current look.

Today moveButton in this file creates a QToolButton by hand. It sets the object name, puts the hint into both the tooltip and the accessible name, takes a standard icon from the parent's style, sets a 24×24 icon size, and then a 40×34 minimum size. It never calls setAutoRaise, so the button keeps Qt's raised default. hintButton, speedButton, iconButton, toolButton and sideButton in other forms repeat the same steps with small differences. I'm moving the common part into one ToolButton helper in Controls, with an overload that takes a StandardPixmap and a default icon size of 24.

The helper always turns auto-raise on, because most callers want flat buttons. So here, after calling it with the defaults, I have to call setAutoRaise(false) explicitly to keep the move buttons raised. The minimum size still stays in this function. This file also needs to include Controls.h. A test should pin down that moveButton keeps autoRaise false and still gets the name, tooltip, accessible name, 24-pixel icon and the 40×34 minimum size.